The start-up fault tests keep two helpers to themselves: a listing of everything a folder holds, hidden and system entries included, and the permission set that makes a file or folder read-only. Other fault tests also need to check that nothing was created or left behind in a folder, and also need to make things read-only. Copying the helpers into each test would let them drift apart. These should be shared helpers with the child-process support. The child-process helper and the run-as-nobody helper could also be shorter.

The shared test header has a Child wrapper around the helper program and RunAsNobody, which drops root before a test on read-only files. The start-up fault test keeps its own `entries` function and its own `click` helper in an anonymous namespace. It also builds a local `readOnly` flag set for the read-only file and folder cases. I want the folder listing and the permission set in the shared header, as `Entries` and `ReadOnly`, so every fault test uses the same definition. The listing must keep all entries, hidden and system ones too, but not `.` and `..`. Otherwise a leftover lock or journal file starting with a dot would not be seen. The header then needs QDir and QFile.

While I'm there I'm making the other helpers more compact. The Child destructor checks whether the process is still running before it kills it. Calling Kill on a process that has already finished is probably harmless: kill does nothing, and waitForFinished just returns false, which the destructor ignores. So the destructor can call Kill unconditionally. RunAsNobody returns early when not root. I'm folding that into one expression with the same result. The only difference is that getpwnam now runs even when not root, a harmless lookup.

The start-up test then has to use the shared names and drop its own copies and the QDir include. Where a fault removes the catalogue on purpose, the expected listing must drop that file too, or the before/after comparison would report it. The tests should confirm that each fault case leaves the folder holding exactly what it held before, apart from any intended removal.